The server is getting protections against clients that send audio faster than it can decode, leave results unread, send oversized packets, or stall on close. Also, shutdown should not hang. The integration test helpers can't exercise any of this today. They only send one 20 ms frame per packet. They can't push a flood of packets without blocking, can't see how much memory the server process uses, and can't tell whether a SIGTERM finishes in time. They also can't start the server with extra environment settings. The common session helpers live inside a single test file, so new test files can't reuse them.

Right now the shared helpers give me `speech`, `speexPackets`, `ServerProcess` and `TestClient`. `speexPackets` walks the PCM in steps of 160 samples and encodes each 20 ms frame into its own packet, as the library does. `ServerProcess` forks the built server, sends stderr to a log file and execs it with the given arguments. There is no way to add environment variables to it. `stop()` sends SIGTERM and waits with no limit. `TestClient::sendAll` writes packets one at a time, synchronously. The server tests also keep their own copies of `kDigits`, the digits model name, `digitPackets`, `parse`, `startSession` and `finalsOf` in an anonymous spot in their own file.

The server now stops reading while too much audio is queued, caps binary message size, drops clients that don't read results, and bounds how long a close can take. Testing that needs a few things. I need a client that can push many packets without hanging when the server stops reading. I need a view of the server's memory. I need a bounded stop. And I need larger packets.

For flooding I'll write `sendWithin`. It is a chain of `async_write`s driven by `ioc_.run_for(timeout)`. It takes packets from the list in turn, with `packets[sent % packets.size()]`, until `count` is reached, and returns how many were written. If the deadline cuts off a write partway through a frame, the websocket stream can't be used again. So I mark `closed_`, close the lowest layer, and run the io_context to completion so the pending handler fires with an error while the captured references are still alive. The handler returns on error and does not recurse. A blocking loop over `sendBinary` wouldn't work here, because it would stall once the server stops reading and the TCP window fills.

For memory I read `/proc/<pid>/status`. VmRSS gives the current resident size and VmHWM the peak. Both are in kB, so I multiply by 1024. If the field is missing, for example because the process is gone, I return 0 rather than throw. `stopWithin` sends SIGTERM and polls `running()` every 10 ms until the deadline. If the server hasn't exited by then, it sends SIGKILL, reaps it through `stop()`, and returns nullopt, so a test can assert the server shut down by itself. Environment settings go in through `putenv` in the child after fork. `putenv` keeps a pointer rather than copying, but the by-value `environment` vector is still alive until exec, so that is fine.

`speexPackets` gains a `framesPerPacket` argument, defaulting to 1 so existing callers don't change. Each packet encodes that many consecutive frames into one bit buffer before it is written out. Trailing samples that don't fill a whole packet are dropped, as before. This gives legitimate packets larger than one frame. A test can then probably check the packet size limit from both sides.

The shared pieces move out of the server test file into these helpers so new test files can use them. `kDigits` and `kDigitsModel` go in the header, along with `digitPackets()`, `parse`, `startSession` and `finalsOf`. `startSession` takes an optional model that defaults to the digits model, and it uses gtest assertions, so this file now includes gtest. The old test file keeps `kModel` as an alias. Tests should pin down several things. A flood shouldn't grow the server's peak resident size without bound. A client that never reads should get dropped. An oversized packet should be refused. SIGTERM should end the server within the deadline.